On a folder where renaming a file resets its times, the run records each file's times before renaming it and puts them back afterwards. If putting them back fails, or the times cannot be read back to check, that record holds the only copy of the photo's date. It must not be discarded. It should stay for a later run to finish, and this run should report that something was left undone. The tests check only that renaming stops, not what happens to the record, so losing that date would go unnoticed.

TimesAreSetBackWhereARenameResetsThem loops over two injected failures, kSetTimes and kRecord. For each, it expects Main to return kSomeKept, "b.jpg" to keep its name, and exactly one rename. It never asks whether the times record outlives the failure. The platform is gaining a way to leave a record rather than drop it, and the fake counts this in recordsLeft next to recordsDropped. The test should pin down the count for each kind of failure. On the system side, Finish returns a failure when open.recordsLeft is set. TimesRecord::Back keeps a record whose times it could not set again. It also stops using a plain "later than recorded" check and instead compares the file's time with the stamp in its name, so a photo dated ahead of the clock, which a reset would move earlier, is caught as well.

I am turning the loop into a table. Each row holds the failing op, the file name it fails on ("" for any), the expected rename count and the expected recordsLeft. A failed kSetTimes stops after one rename and leaves one record. A kRecord failure on "2020-06-01 12-00-02.jpg" stops before that rename, so nothing needs keeping and recordsLeft is 0. The new case is kReadTimes failing on "2020-06-01 12-00-01.jpg". Both files are renamed, but the first one's record has to stay, since without reading the times back we cannot know it is done.

The check on the second file's name depends on the row: "b.jpg" when there was one rename, its dated name when there were two. The name matching moves into the row as well. Streaming the op number into each expectation shows which row failed.